The Win32 compatibility layer still carries two DIB entry points, SetDIBitsToDevice and GetDIBits, along with a built-in 16-colour palette used only by them. As far as we can tell the program never calls either. They add code, declarations and tests that must be kept working, and GetDIBits is only partly faithful: a colour with no exact palette entry is written as index 0. Please drop them so the layer offers only what the program uses, keeping CreateDIBitmap and StretchDIBits working exactly as they do now.

Right now this file has a small private helper set: `parseDib` fills a `DibView`, and `dibToDevice` blits that view into a DC. Four public functions sit on top. `StretchDIBits` is one of them. `SetDIBitsToDevice` is another; it narrows the view to a band of stored rows through `firstRow` and `rowCount` and always uses `SRCCOPY`. `GetDIBits` goes the other way. It reads a bitmap's surface and writes a 1, 4, 24 or 32 bpp DIB. For the low depths it fills the colour table from a black-and-white pair or from `kPalette16`, converted with `quad`.

The need is only upkeep. Before I delete anything I'll search the project for every caller of `SetDIBitsToDevice` and `GetDIBits`. I expect to find only the two tests that cover them. If a real caller turns up, I stop. `GetDIBits` in particular has a weak spot that would need fixing if it had a user: any colour without an exact match falls to index 0. Exact matching against `kPalette16` also hides whatever the surface actually holds. I don't want to put effort into making that faithful for nobody.

The alternative is to keep both functions, hide them from the header, and leave their tests in place. That still leaves dead code to compile and review. Removing them is cleaner. `kPalette16` and `quad` go with them, because `GetDIBits` is their only user inside the anonymous namespace. Leaving them would only produce unused-symbol warnings.

I need to be careful about what stays. `dibToDevice`, `parseDib` and `DibView` must remain, since `StretchDIBits` and `CreateDIBitmap` still rely on them. After `SetDIBitsToDevice` is gone, nothing sets `firstRow` or `rowCount` to a partial band. I'll leave those fields as they are and not restructure `DibView` here. Several other helpers also need checking to see whether `GetDIBits` was their last user: `dibStride`, `rgb24`, `objectAs<BitmapData>`, and the `std::memset` and `std::min` calls that pull in headers. Any that turn out unused inside the file get trimmed too.

Other pieces move with this. The declarations of both functions in the public header, near `CreateDIBitmap` and `StretchDIBits`, probably have to go, or a stray caller would only fail at link time instead of at compile time. The same header is already shedding other unused declarations, such as `GetMessage`, `CallWindowProc` and `GlobalSize`, so this fits that cleanup. In the DIB test file, `SetDIBitsToDeviceDrawsItsBand` and `GetDIBitsFourAndTwentyFourBits` are removed. `TrueColourRows` and `CreateBitmapMonoRowsAreWordAligned` stay as they are.

No new behaviour needs a test. The build itself guards the removal: if anything still calls either function, the compile fails. The DIB tests that remain still have to pass unchanged, which confirms `parseDib`, `dibToDevice`, `CreateDIBitmap` and `StretchDIBits` are untouched. I'll also build with warnings on, to catch any helper left without a caller.